Search queries pasted from other applications often carry invisible control characters. A NUL inside a query makes the whole search fail, because the full-text engine reads the expression only up to that byte and leaves a quoted term unterminated. Other control characters silently split a word, so "resu\0me" or "l\x01eave" finds nothing. Such characters should be ignored. Tabs and line breaks should still separate words.

Today TextQueryTranslator::toMatchExpression lexes the user's query exactly as typed. FTS5 reads the resulting expression as a C string, so a NUL ends it. If that happens inside the quotes the translator puts around a term, the whole query errors out as an unterminated string. Any other control character passes into the tokenizer and is treated as a separator, which turns one word into two adjacent terms. The cleanest fix is to strip these characters from the query before lexing. Escaping them per token in the parser would be the alternative, but there is no meaningful way to search for a control character anyway. I drop anything whose category is Other_Control unless it isSpace, so tab, newline and the like keep acting as the spaces they stand for. DEL and C1 controls such as \x9c fall under Other_Control too.

The corpus tests should cover a NUL in the middle and at the end of a word, a NUL before and inside a quoted phrase with DEL inside a word, C1 and escape characters inside a word, and tabs and newlines still splitting words. A query made only of controls should behave like an empty query and return nothing. The randomized translator test that checks FTS5 accepts every translation should add NUL and \x1f to its alphabet.